When the operator presses Stop in the pause box, or OK in the threading-abort box, a held board gets its hold released before it is told to stop. In that gap it carries on with the held move until the stop command reaches it. Stopping from pause should end motion where the board is held, without letting it move on first. The expected board traffic for these stop paths should reflect that.

Today PauseControl::AbortOk clears DiagSessionActive and ProgramRunning. Then, when rx720() holds, it sends "}" and after that "Q", and calls endRun, which probably produces the "outputs off", "buttons", "counters" and "cleanup -1" entries seen in the trace. The "}" is the same command Continue and Step send to resume, so sending it first lets the held board take up the move again. "Q" only stops it afterwards. The fix is to swap the two: send "Q" while the board is still held, then "}" so the hold does not linger once the board is stopped. I keep the release and do not drop it, because I would rather not leave the board in a held state after the run ends. Nothing else in AbortOk changes, and I'm adding a comment there so the order is not swapped back later.

The tests that pin the old order need updating. In the button table, the cmdStop row's expected sequence should start with "send Q", "get Q", "send }", "get }", followed by the unchanged endRun entries. The open-contour-block test checks only the first four trace lines after Stop, and it should expect the same reordering. The threading-abort test goes through the same AbortOk path, so its full trace changes the same way, while its ProgramRunning and MoveMode checks stay as they are.